The source formatting is inconsistent. In this test file the includes are not in alphabetical order, and one `runScripted` call for the import operation runs past the line-length limit the rest of the tree follows. The file should match the project's formatter output so that formatting checks pass and future diffs stay clean.

Right now the include block lists RecycleTool.h before Recovery.h, which breaks case-sensitive sorting. In the kOperations table, the "import" entry calls test::runScripted with the key script, the lambda that builds ImportTool, and "IMPORT.TXT", all on one long line. The formatter probably wraps that call by breaking after the open parenthesis and keeping the arguments on one continuation line. Other files in the same pass get the same treatment: long runInteractive calls, a long runTool signature, a loop body and a braced initializer table. So this is probably a whole-tree formatter run, not a hand edit to one spot.

I only reorder and rewrap, and I leave the lambda bodies and argument values untouched. No behaviour changes, so no new test is needed. The existing operations tests should still pass unchanged, and the formatter's check mode should report nothing for this file.